With a screen reader the main game window is hard to follow. The player combo boxes speak the caption above them instead of the player currently chosen, so the choice can't be heard. When a page is opened from the menu, focus does not move to the page's first control, so the reader says nothing useful about where the user has landed. When a match ends, the yes/no question appears before the user has heard the move that ended it. Each page should start audibly at its first control, every combo box should say its choice, and the final move should be heard before the question.

Today `CreateRuntimeControls` gives combo boxes a caption buddy: `L[0]` to `CB[0]`, `L[22]` to `CB[1]`, `L[23]` to `CB[3]`. On Linux, Qt uses a combo box's current choice as its accessible name, and the purpose already goes into the description. A labelled-by relation makes the screen reader speak the label instead of the name, so the choice is never heard. I'll drop those three buddies, keep the ones for `LB0`, `E0` and `CHB0`, and correct the comment so nobody adds them back. Saying which player is chosen matters more than the caption, and the purpose still arrives through the description.

For pages, every page handler starts with `HideAllControls`, then places its controls. Focus stays wherever the closing menu returns it. I want a `FocusPageStart` that the handlers call at the end; `Hrat1Click` is the first. It has to run after the menu has closed and handed focus back, so I'll defer it with a zero-delay `QTimer::singleShot`. A quick second page change could make a stale deferred call land on the wrong page. To prevent that, `HideAllControls` increments `pageCount_`, and the lambda captures the count and gives up if it no longer matches. The target is `FirstControlByLayout(*client)`. I skip the step if that control is null or hidden. If the control already has focus, `setFocus` would be silent, so in that case I repeat the focus announcement through `spoken_focus::SpeakWithFocus` with empty text. That means including `common/spoken_focus.h` and `<QTimer>`, and declaring `pageCount_` and `FocusPageStart` in the header. The remaining page handlers probably need the same call, which still needs a look.

In `AskYesNo`, the modal box takes focus and the reader moves to it, so pending move speech is lost. Calling `boardReader_->SpeakMoves()` before `WhileBoxOpen` makes the ending move heard first. This relies on `SpeakMoves` being public on the board reader.

Tests should check these points:
- A combo box has no label relation and its name is its current choice.
- After a page opens, focus is on its first control once events are processed.
- A second page change before the timer fires leaves the earlier call doing nothing.
- When the first control already has focus, it is spoken again rather than left silent.
- Moves are spoken before the yes/no box appears.